When a save fails, callers get only an EFileError carrying a message, and they cannot tell what the system actually refused. So they cannot react sensibly, for example by keeping freshly converted data in memory instead of dying with "Missing data files!". A player also cannot be told in plain terms that "the disk is full" or "the disk is read-only". It is worse when a folder on the way is missing: the report then says the file is missing, when the real cause is that the folder could not be made. The cause should be reported instead.

Today WriteFileAtomically retries opening a temporary name beside the target. If that open fails, and again if any later step fails through the fail lambda, it throws EFileError built from SystemError(what, fileName, errno). The errno is folded into the text and then lost, so the caller cannot act on it. ENOENT is especially misleading. When the target's folder does not exist, the message reads as if the file itself were missing. What matters is why that folder could not be made: an ancestor may be a plain file, or a folder the user cannot write into.

I'll throw ESaveError, a subclass of EFileError that carries the error number, at every refusal point here. Existing catch sites that take EFileError keep working, and new callers can read SystemError. For ENOENT on create, I'll save errno before doing anything else, because stat and access will overwrite it. Then I'll walk up from the target's parent_path with std::filesystem until stat succeeds. If that path is not a directory, the cause is ENOTDIR. If access with W_OK|X_OK fails, its errno is the cause. If the folder is writable after all, there is no better explanation and the plain ENOENT error stands. An empty parent means the current directory, so I stat ".". The loop ends when the path is empty or equals its own parent, so it cannot spin forever at the root. An alternative would be to try creating the folders myself, but this function replaces files and should not create directory trees as a side effect. Diagnosis alone is enough.

I also want a small SaveFailureInWords that maps EROFS, EACCES/EPERM, ENOSPC/EDQUOT and ENOTDIR to short player-facing phrases. Anything else falls back to strerror with its first letter lowercased, so it fits mid-sentence; that needs <cctype>. The header comment must say when ESaveError is raised. ConvertPlainFile can probably catch ESaveError and keep the conversion in memory when no earlier file exists. That loading code and TMemIniFileCrypted still need to be checked for how they build the bytes from memory.

Tests should pin several cases. First, a path through a regular file gives ENOTDIR, with "Not a directory" in the message. Second, a 0555 folder gives EACCES, and the message names that folder with "Permission denied". This has to run as a non-root user, since root ignores the rights, so I would drop to another uid inside a death test. Third, a simply missing but creatable folder still reports ENOENT.